When a user clicks a desktop notification from the background check, the app window opens but does not know which build was clicked. It also does not know that the catalog was just fetched, so it may fetch it again or show stale data. The window should open on the announced build and refresh its catalog appropriately.

Right now runBackgroundCheck waits for the notification to be answered. If there is an activation token, it starts check.openWindow with that token and nothing more. The window gets no hint of which notification was clicked or when the catalog was loaded. So it has to guess the build, and it cannot tell whether its own catalog predates the one the background check saw. I'll have activation carry both the token and the index of the clicked notification. I'll record the time just after the load succeeds, before announcing. Then I'll copy openWindow and append the announced build's key and the seen time in epoch milliseconds as command-line options.

The lookup uses announcement.outcome.announced.at(activation->notification). That relies on the announced builds being in the same order as the notifications shown, though at() fails loudly only if the index is out of range, not if that order ever breaks. The activation type, the option-name constants and the window's parsing of these options probably need changes elsewhere. A test should check that clicking the nth notification passes the nth announced key and a plausible timestamp.